Almost every test file defines its own private copy of a helper that reads a whole file into a string, and several also copy a helper that writes a file and creates its parent folders. The copies differ slightly in how they are written but are meant to do the same thing. The export-in-browser test also carries a long JavaScript snippet, which measures the grid columns of the canvas, inside a C++ raw string. That makes it hard to read and edit as JavaScript. The tests should share one file helper, and the snippet should live in its own script file.

Each test translation unit now has its own ReadFile in an anonymous namespace, or as an inline function in the settingsbus header. Most use an ostringstream or stringstream fed from rdbuf(). One uses istreambuf_iterator. Several also have an identical WriteFile that calls fs::create_directories on the parent path before writing. All of them open the file in binary mode, so whatever shared version replaces them probably needs to keep that. Otherwise the byte-exact comparisons of exported files could change. The testenv namespace already supplies SourceDir(), so it is the natural home for ReadFile and WriteFile. Its header probably needs checking to confirm it includes what these need.

In each file I replace the local definition with a using-declaration for testenv::ReadFile and, where needed, testenv::WriteFile. The call sites keep the same unqualified names and don't change. I could have made every call site qualified instead, but that adds churn for no gain. Once the local copies are gone, the sstream includes are no longer used, so I drop them. The fstream includes stay, because some of these files may still use streams directly, and that needs a look before anyone removes them.

For the browser test, the column-measuring function moves into tests/library/browser/grid_columns.js. That file holds just the function expression. CanvasColumnsScript() reads it through testenv::ReadFile and appends the call on LoomsteadEditor.canvas.document(). The script file therefore has to stay a bare callable expression with no trailing semicolon or invocation, or the appended call breaks. The loop over widths then runs the loaded script in place of the old constant.

If SourceDir() is wrong, or the script file is missing, ReadFile probably returns an empty string. The evaluation would then return nothing useful and JSON parsing would fail, so I should make sure that case is visible. The existing width-by-width column comparisons should still pass unchanged. That, plus the file-system and project tests still reading and writing their fixtures, is what pins the refactor down.